Netlify lacks the listing and discovery support that the other providers are gaining. Today a user can only check a Netlify site whose `site_id` they already know. They cannot browse the sites their token can read, and they cannot find which Netlify account the token belongs to. Netlify should offer both, matching the other providers.

The Netlify header currently declares `check`, which reads `site_id` and reports an outcome. Render, Cloudflare and Vercel are each getting a `list_items` returning `RemoteItems` and a `find_candidates` returning `Candidates`, both taking a `RemoteContext` and `RemoteInput`. Netlify needs the same pair, so the header has to include the discovery and listing headers for those types. The implementations belong in the source file. Listing pages through `/api/v1/sites` with `per_page` 100 via `fetch_pages`. I mirror Cloudflare's paging rather than Vercel's single reply, because Netlify pages by number. That should give up to 10 pages of 100, probably the cap inside `fetch_pages`, which still needs a look.

Discovery differs from the others. Netlify has no workspace choice, so the only candidate is the token's user from `/api/v1/user`. Its label falls back from full_name to email to "Netlify". Tests should pin that fallback order, multi-page listing kept in provider order, and a single error text when a request fails.